The clock overlay's header still uses old component-style names. Its accessors are prefixed with Get, as in GetXcenter, GetRadius and GetSizes. Its fields carry an F prefix, its draw entry point is ShowClock, and the display pointer is DDmainModule. The rest of the project, including the gamma control and the scene form, is moving to plain names like Level, device and settings. The clock's public surface should match that convention so callers and tests read consistently. The behaviour must stay exactly as it is: same defaults, same derived sizes, same hand shapes and rotation.

Today ClockOverlay has getter/setter pairs named GetXcenter/SetXcenter, GetYcenter/SetYcenter, GetRadius and GetColor/SetColor. It also has ShowClock for drawing the current local time, a public DDmainModule pointer to the DisplayDevice, and GetSizes returning the Sizes struct that SetRadius derives. Private state is held in F-prefixed members: FSin/FCos tables of 60 floats, FXcenter and FYcenter at 200, FRadius at 60, FColor at 0xFFFFFF, and the hour and minute shape and point arrays plus the second-hand endpoints. Nothing is broken. The problem is that the naming no longer fits the codebase. The gamma class is becoming Level/SetLevel with a device pointer and trailing-underscore members, and the scene form now refers to settings, store, clock and gamma.

I'll rename in the same style as the gamma class. Getters lose the Get prefix. The axis comes first in the name, giving CenterX/CenterY with SetCenterX/SetCenterY, since "Xcenter" reads awkwardly. ShowClock becomes Draw. DDmainModule becomes device, matching the gamma control. GetSizes can't simply become Sizes, because that would clash with the nested struct name Sizes. So it becomes DerivedSizes, which also says where the values come from. HourShape, MinuteShape, SecondStart, SecondEnd, Rotate and HourIndex already read well and stay. Members take a trailing underscore (centerX_, radius_, sizes_, hourPoints_, and so on), with defaults unchanged. The sin_/cos_ names shadow nothing inside the class as long as the implementation calls std::sin and std::cos qualified. That needs a look in the source file.

Everything that touches these names has to follow. The implementation file uses the F-members, ShowClock and DDmainModule throughout. The scene form's clock-key handler calls SetXcenter/SetYcenter and becomes SetCenterX/SetCenterY on the renamed clock member. Whatever assigns the device pointer and calls ShowClock on each frame probably lives in the scene form too and needs updating. The clock tests use GetSizes and SetXcenter/SetYcenter.

No behaviour changes, so the existing tests are the right check once renamed. With radius 70 the derived sizes still give hub 1, minuteDot 1 and fiveMinuteDot 2. With radius 140 they give hub 3, minuteDot 2 and fiveMinuteDot 3. Rotating the hour tip at index 0 about a centre of 400,300 must still land where it did. If all of these pass unchanged apart from the names, and the project builds with no stale references, the rename is complete.